Players who use a switch (scanning) or who rest the pointer on a card (dwell) have no way to answer with a card. A card chosen this way should be judged and counted just as a double-click on it is. The answer history should record how the card was chosen, so these answers can be told apart.

Today `Label_DblClick` only acts when `DragLabel` is already set, because a real double-click is always preceded by a click that selects the card. It then calls `judge` with `AnswerWay::DoubleClick`, ends the game if `AnimalList` is empty, and stores the recorder. A switch or dwell choice has no preceding click. Worse, another card may have been selected last, and then the wrong card would be judged. So I want a game-level entry point that takes the card index and the way it was chosen. It selects the card through `Label_Click` when `DragLabel` differs, then runs the same judge, end-of-game and store sequence. I pull that sequence into a shared helper rather than copying it, so both paths stay identical apart from the recorded way. The entry point returns early when the index is outside 1 to `CardCount`, when the card is hidden, or when the list is empty.

This also means widening `AnswerWay` with Scanning and Dwell and naming them in the history. Form1 and the window need to forward the choice. Tests should pin down both right and wrong answers for each way. They should also check that after another card was clicked, the recorded `chosenName` is the card that was chosen.